Dropping a Winamp-written .m3u playlist skips some tracks. Any file whose name starts with "#" is treated as a comment and lost. "C:\Music\..." entries are ignored even though Wine's dosdevices map them to a real folder. Every listed file that exists should be added.

Today M3uPlaylist treats every line beginning with "#" as a comment. A track called "#1 Hit.mp3" therefore never reaches resolution. I don't need the comment rule at all. "#EXTM3U" and "#EXTINF:123,..." name no existing file, so since ExistingFiles keeps only existing files they drop out on their own. The header comment and the Entries contract should say lines are taken as they stand. They should also say a leading UTF-8 BOM is dropped and empty lines are left out, so the BOM doesn't glue onto "#EXTM3U" and "" isn't offered as an entry.

Drive letters need the base class. PlaylistReader now takes an optional Wine prefix, and ResolveEntry maps "C:\..." through its dosdevices. M3uPlaylist only has to inherit that constructor with using PlaylistReader::PlaylistReader. Line splitting should probably go through the shared SplitLines so CR, LF and CR LF behave the same everywhere. The test should pin down "#1 Hit.mp3", a drive-letter entry resolved under a prefix, mixed line ends, the BOM, a trailing-blank name, and file order.